The benchmark sources carry two copies of the same helper that times an external program run to completion. One is `timedRun` in one benchmark file, the other is `wallMs` in another. They differ only in how their defaults are written. One shared helper is wanted, so that a fix to one copy cannot miss the other.

Today one benchmark file has a file-local `timedRun`. It uses a fixed `kProcessTimeoutMs` of 60000, and its output defaults to `QProcess::nullDevice()`. A second file has `wallMs`, which has the same body: stderr goes to the null device, stdout goes to a file, it waits, it kills the program on timeout, and it returns -1 on a nonzero or abnormal exit. The only gap is that `wallMs` takes its output explicitly. I am moving one version into the shared bench source, next to `resultTimings`, and declaring it in the common header. The header keeps output defaulting to the null device and adds a `timeoutMs` parameter defaulting to 60000. That keeps the first file's callers working unchanged. The second file's calls become `timedRun` calls, passing its own `kProcessTimeoutMs` where it times a poll run, so each caller keeps its own timeout.

The edge cases to keep are these: a hung process is killed and then reaped before the function returns -1, and the wall time counts only on a clean exit 0. A test should check that a program that fails, crashes or overruns returns a negative value. It should also check that output actually lands in the given file.